The order a farm task hands to its chunk render process is read in one place and written in another, with nothing tying the two together. Frames, range, parameters file and job count travel mixed in with the render's own words. A render whose words look like the order's own options, or frames and ranges below zero, may not arrive as sent. Failure messages coming back from the renderer are also only partly understood. The order needs to round-trip exactly, a malformed order needs a clear refusal, and failure lines need to come back whole and readable.

Today `ReadChunk` builds its own `WordReader` for "farm chunk". It reads `--attempt` (1 to 1000) and the retries, takes one operand as the run directory, and hands everything after "--" to `TakeRenderWords`. The frames, range, parameters file and job count are not chunk fields at all. They are render options that happen to sit among the render words, and `ReadChunk` then checks that `--frames` turned up and takes jobs from the parsed render, with 1 as the fallback. Whatever writes this command line on the submitting side has to match that layout by convention. The test only checks one hand-written command.

The weakness is that the chunk's own data and the user's render share one word stream. If the render's words contain "--frames" or "--start", nothing tells the chunk's fields apart from the render's. Negative frames such as -3, or a range of -10 to -1, are at the mercy of whatever option parsing sees them. I want one encoder and one decoder for the order, side by side, so the two ends cannot drift. The order carries run, first attempt, retries, frame list, range, params, jobs and the render words, with the render words kept strictly after "--". `ReadChunk` then decodes the order and sets `farm.render.frames`, `range` and `paramsFile` from it directly. It still runs the render words through `TakeRenderWords`, so axis and module come out the way a plain render would read them.

I could keep patching `ReadChunk`'s reader instead. But that leaves the writer elsewhere unpinned, and it keeps the farm's own values parsed as render options. A single codec also gives the decoder one place to be strict. It should refuse an order missing any of frames, range or params, an option with no value, an attempt of 0, an option it does not know such as `--axis` before the "--", and an order with no "--" at all. Each refusal needs a plain message, because a bad order means a farm bug, not user error.

The progress lines need the same treatment. `RunFarmChunk` currently glues `kUnrecorded` onto the failure text by hand. A helper that builds that message means the reading side can split it back out. It reads the frame's failure message whole and, separately, the reason the frame could not be recorded. I also want error lines from the renderer read with the program's prefix stripped, while warnings are ignored.

Other code probably has to follow. The submit or Slurm side that writes the chunk command should produce it through the encoder, and that still needs a look. The `ChunkAttempts` tests feed `Heard` literal structs. I'll switch them to parse lines built by `StartLine` and `FinishLine`, so the test covers the same text the child process prints.

The tests should pin several things. An order with negative frames and range, and render words including "--module", "--start" and "--frames", decodes field for field. Running that order, with "--start" and "--frames" taken out of its render words, through `Farm({"chunk", ...})` gives the run as dir, "-3,4,6-7" as the frame text, -10 as the range start, the params path, and AxisX from "-a x". Each refusal message should be checked by exact text. On the progress side, a failed finish line should bring its message back whole with an empty unrecorded part. An unrecorded one should yield its reason. `ReadErrorLine` should strip "veldra: " and return nothing for a warning.